The expedition record reader relies on `<spanstream>` and `std::ispanstream`. Some standard libraries we want to build with do not provide that header, so the project cannot be compiled on those toolchains. The reader should build with whatever the rest of the project already needs. Its behaviour must not change: a record that parses today still parses, and a record that fails still fails. The reader's own error messages must keep naming the same line and column as they do now, so that they stay consistent with the JSON library's messages.

`RecordReader` passes the text to `nlohmann::json::sax_parse` through a `std::ispanstream` built over the string. When one of its own checks fails, `fail` asks the stream's buffer for its position with `pubseekoff(0, std::ios::cur, std::ios::in)`. It uses that offset as the end point for `location(text_, end)`. The stream does two jobs: it feeds the parser, and it records how far the parser has read. Only the second job needs a replacement. The library can already parse a pair of iterators, so the text only has to go in as a range whose position can be observed.

I plan to write a small input iterator over `const char*`. Each increment writes the new pointer into a `const char*` member of the reader, so `fail` can work out `reached_ - text_.data()` without any stream. The library probably reads each byte and then advances. In that case the pointer lands one past the last byte read, which should match where the stream's get position ends up. The `after_number` correction would then behave as before: it steps back one byte when the byte just read is not a digit, and it leaves the count alone at the end of the text. I could have given the parser a plain `const char*` range, but then nothing would record progress. A heavier stream replacement would bring back the same kind of dependency I am trying to drop.

Some edge cases need care. The parser may copy the iterators or use post-increment. Because every copy points to the same shared slot, the slot always holds the position of the copy that moved most recently. That is the parser's current position, as long as the parser does not advance a stale copy, and I should confirm that it does not. The end iterator holds the same slot pointer but is never advanced, so it is only compared. Empty text leaves the slot at `text.data()`, which gives an offset of zero. Equality compares only the byte pointer. I also need to swap the `<spanstream>` include for `<iterator>` and check that the library accepts an input-iterator category whose `value_type` is `char`.

Tests should pin down the reported line and column for the reader's own errors. That includes an error at the start of the record, an error in a nested field, and an error just after a number, both when another byte follows the number and when the number ends the text. Existing expectations for library errors and for successful reads should pass unchanged.